When several runs happen in one process, the definition-file state from one run carries over into the next. Each run should start and end with no remembered definition file, so a later run never sees, or is affected by, an earlier run's definition file.

Right now beginRun resets message counts, resets the alpha table and initialises the accept tables. endRun frees the directive list, forgets file typedefs, then frees the alpha table and releases node storage. The definition-file module keeps its own state, and neither function clears it. A second run in the same process probably inherits the previous run's definition file. That state may also point into table entries or nodes that endRun has already freed.

I'll include the definitionfile header and call ForgetDefinitionFile in both places. In beginRun it guards against state left by a run that never reached endRun. In endRun it goes right after ForgetFileTypedefs and before FreeAlphaTable and ReleaseNodeStorage, matching how the typedef marks are dropped before their storage goes. I still need to check that ForgetDefinitionFile is safe to call twice and safe when nothing has been recorded. A test should do two back-to-back runs, only the first with a definition file, and confirm the second behaves as if none had ever been given.